The one-triangle fast route for the world's usual draw gives up whenever the transform has changed since a carved buffer's region was last judged. Each such buffer then takes the full way once per transform change, only so that the region verdict is remade there. In a large world nearly every buffer hits this after each camera move. The fast route should settle the region verdict itself and pass the draw over, or draw it, directly. Both routes must also judge the region by one rule, so they cannot disagree about when a region counts.

Today the region test lives in two places. `UsualDraw` looks up the buffer's `RegionBounds` and returns `Usual::No` when the region is `Known` but its `stamp` differs from `s.wvpStamp`. It returns `PassedOver` only when the stored `outside` is set. Otherwise it returns `OneTriangle`. `DrawPrimitive` holds the real logic. It checks that the region is `Known`, that `vb.FVF()` matches `s.layout.fvf`, and that `stride` equals `s.layout.size`. When the stamp is stale it recomputes `outside` with `BoxBeyondOneSide(*r, s.wvp)` and stores the new stamp. So the fast route cannot refresh a verdict and defers to the full way. That costs one full-way trip per buffer per transform change, which for a large world is most buffers after every camera move.

I plan to move the whole rule into one inline helper, `RegionBeyondView(s, vb, stride)`, and call it from both places. Other shapes are possible. I could make the fast route return a fourth outcome meaning "verdict stale", or keep the `No` bail and precompute verdicts elsewhere. Both keep two copies of the conditions that must agree. A single helper makes the fast route and `DrawPrimitive` agree by construction. It also brings the stride condition into the fast route. Before this, that route never compared the stream stride against `s.layout.size` before trusting `outside`, at least not in the lines I am touching. I still need to check whether earlier checks in `UsualDraw` already cover it. The fast route passes `s.streamStride` as the stride.

Two things need care. First, the helper writes `outside` and `stamp` through the pointer from `RegionOf`, while `UsualDraw` takes `const DeviceState&` and a const buffer. The old fast route used a const pointer, so I must confirm that `RegionOf` on a const buffer gives a writable `RegionBounds*`. `DrawPrimitive` already binds it non-const. Second, recomputing with `s.wvp` is only right when the product is current when `UsualDraw` runs. The old bail may have hidden a caller that asks before the product is refreshed. I need to look at where `UsualDraw` is called and whether `wvp` and `wvpStamp` are updated before it. I will note that requirement in the helper's comment.

Nothing else about the fast route's conditions should change: count 1, start 0, the triangle types, length and FVF against the buffer. Regions that are not `Known`, or that lack bounds, still yield `OneTriangle`. Alongside this, `OneTriangle` is being taught to reuse the clip positions it already computed and read only the remaining attributes. The rasterizer's per-kind dispatch is being folded into one `DrawCommand`. These are independent tidy-ups, not needed for this fix.

A test should change the transform and then issue a usual draw from a buffer whose region lies wholly beyond one side. It should confirm that nothing is drawn and that the stored stamp now equals `wvpStamp`. With a transform that brings the region into view, the triangle should be drawn. A draw whose stride differs from the layout size must never be passed over on a stale or fresh `outside`. The fast route and `DrawPrimitive` should reach the same verdict for the same state.